Text committed by an input method, whether a dead-key sequence, a CJK composition or a paste from the platform's text input, reaches the focused window only as a stream of separate WM_CHAR messages. The code editor cannot tell such text apart from typed keys. It cannot take the whole committed string in one step, and it cannot follow or set the input context's open status or composition font the way Windows code expects. Committed text should arrive as an input-method composition result that a window can handle itself. Windows that ignore it must still receive the characters as before.

Today `InjectText` takes the focused window and decodes the UTF-8 by hand, one lead byte and its continuation bytes at a time. It skips stray bytes, stops at a truncated tail and posts one `WM_CHAR` per code point. That is the only way the window sees committed text. A window written against the Windows model, like the code editor, expects `WM_IME_COMPOSITION` with `GCS_RESULTSTR`. It also expects to call `ImmGetContext`/`ImmGetCompositionString` to read the result, and it uses `WM_IME_NOTIFY` for open-status changes. None of that exists, so the editor has nothing to hook.

My plan is to make `InjectText` post a single `WM_IME_COMPOSITION` carrying `GCS_RESULTSTR` and keep the string on the side. The default handling then reproduces the old behaviour. `DefWindowProc` reads the result string and posts a `WM_CHAR` per code point, so unaware windows see no difference. The hand-written decoder can go; `Utf8ToUtf32` in the default handler does the work. One alternative is to put the string into the message's `LPARAM` as a heap pointer, but that breaks the Windows contract and leaks if nobody handles the message. I'd rather key the string by input number, the same way `inputKeys` already ties a key-state snapshot to a posted input.

So the state gets a deque `imeResults` of (input number, string), plus `imeResult` for the composition currently being handled. `TakeInputState` already drops stale `inputKeys` entries up to the input being taken. I'll make it do the same for `imeResults`, moving the matching entry into `imeResult`. The entry is recorded with `s.lastInput` right after `PostTo`. That relies on `PostTo` stamping the message with a fresh input number in `lastInput`, which I still need to confirm. If it doesn't advance, two injections would share one number and the first result would be lost. To keep the deque from growing without bound when messages are never taken, for example when the target is destroyed, I cap it at 4096 entries and drop the oldest.

The input context is simply the window handle cast to `HIMC`. That needs no allocation, and `ImmReleaseContext` only checks that the pair matches. `ImmGetCompositionString` answers -1 for an unknown window or any index other than `GCS_RESULTSTR`. Otherwise it copies at most `bufLen` bytes and returns the full length in bytes, so the usual size-then-fetch pattern works. Open status and composition font live on `Wnd` as `imeOpen` and a `unique_ptr<LOGFONT>`. `ImmSetOpenStatus` sends `WM_IME_NOTIFY`/`IMN_SETOPENSTATUS` only when the value actually changes, and `ImmGetCompositionFont` fails until a font has been set. This file needs `<cstring>` for `memcpy`.

Edge cases: an empty string now returns early instead of posting an empty composition. Without a focus window nothing is posted, as before. Malformed UTF-8 is now the default handler's converter's concern. The declarations, the `Wnd`/`State` fields and the `DefWindowProc` case change alongside this. The code editor also has to route `WM_IME_COMPOSITION` and `WM_IME_NOTIFY` to its own handlers.

A test should inject multi-byte text into a window with no handler and check that it still gets one `WM_CHAR` per code point, in order. A second window that handles `WM_IME_COMPOSITION` itself should read the whole string, sized in bytes, and get no `WM_CHAR`. Two injections before pumping should each deliver their own string. The test should also cover the negative return for a foreign index, a notification only on a real open-status change, and the composition font round trip.